The update check always asks the server that is compiled into the program, or the one configured by other means. An installation cannot choose its own update server in the settings file that it already uses for its other servers. The check (including check-update on the command line) should ask the server named in that settings file and fall back to the built-in address when the setting is absent.

Today the header declares programUpdateSite(), which builds a site from UpdateBaseUrl() (update/update_url.h) and ExePath(). It also declares a three-argument CheckForUpdate overload that forwards to the four-argument one on that site. The app's RunUpdateCheck(reporter) uses programUpdateSite() as well, so the base URL never depends on the settings file that the jobs read. I am moving the choice of site up into the app layer. There, updateSiteFor(iniFileName) reads [Update] URL and falls back to builtInUpdateUrl() when the value is empty or missing.

Once that exists, programUpdateSite() and the convenience overload leave the update library with a default that bypasses the settings. I am removing both so that every caller has to pass an UpdateSite explicitly. Any remaining callers of the three-argument form probably need a look. Tests should cover a missing file, no section, a case-insensitive key with surrounding spaces, an empty value and an unrelated key. They should also check that check-update honours the named ini file.